Several UI tests each define their own small routine for reading a file from the program folder. The export screen test has its own private helper for this, and the search screen test reads its page file inline. These copies drift apart, for example in what they return when the file does not exist. Reading a file's bytes should work one way for every test, so that export and page checks stay consistent and new tests don't copy the same code again.

In the export test, the anonymous-namespace `fileText` opens `shared().AppFolder + name` read-only and returns the bytes, or the literal `"<missing>"` when the open fails. The no-name case depends on that sentinel to show nothing was written. The search test's `pageFile` does the same open-and-read inline but returns an empty QString on failure. That duplication is what I want to remove. I'll rely on one `readFile` in the shared test helpers header and have both tests call it with the full path. Folding in `AppFolder` at each call keeps the helper free of `SharedState`, so non-shell tests can use it too.

The edge case is the missing file. The export assertion still compares against `"<missing>"_ba`, so the shared `readFile` must keep that sentinel. `pageFile` then probably stops returning an empty string for a missing page and wraps the sentinel instead. I still need to check whether any search assertion expected an empty page. Once the helper goes, the `QFile` include can leave the export test, and the anonymous namespace, which then holds only the `Catalogue` alias, can go too. The `Catalogue` alias moves to file scope. The test for this is the existing suite: the export-content comparisons and the "no name writes nothing" check should pass unchanged.